The feed hand-off test depends on shared state that earlier tests leave behind. It uses the app-wide comet downloader, which loads its list when made, and it leaves models populated at the end. Run order then changes outcomes. The test should stand alone and clean up after itself.

The test loops over both orders of feed delivery. In each pass it calls forgetModels, checks that the comet list is empty, and then pushes the built-in comets through CometDownloader::shared().processData. The shared downloader belongs to the start-up, and the comment I am adding says it loads its list when made. So touching it from a test can bring in start-up state and interfere with the empty-comets assertion or with other suites. I will make a local CometDownloader once, before the loop, and feed it directly. That keeps the check on processData without going through the singleton. Making it once is enough, because the loop already resets models at the top of each pass.

The loop ends with an exoplanet and comets still in the lists. A trailing forgetModels after the loop leaves nothing for later tests. The test should still pin down that each feed lands in its own list, whichever comes first.